Today there is no way to ask reelmark-cli which settings are actually in effect or where each value came from, short of reading the ini file and guessing. A `settings [--ini FILE]` command should print them with their source. It must never print the TMDB key itself.

Right now the lookup command reads the settings file through a private ReadSettings helper. It picks --ini or reelmark.ini in the home folder, and it fails with "cannot find" or "cannot read" when the file is unreadable, or missing after --ini was given. A new settings command needs exactly that behaviour. So I move the path choice into a shared SettingsFileOf and the reading into ReadCommandSettings, and lookup calls those instead of keeping its own copy. The command also gets wired in: a CliCommand::Settings case in RunCli, a short usage line, an entry in the command list, and a line in the full usage text.

For each value, the output reads NAME=value followed by a comment saying where it came from. The key is written as "(not shown)". Lookup gets a note that it applies only to the window program, since reelmark-cli takes --lookup instead. The test writes an ini with leading spaces and CRLF line endings, so parsing has to be lenient. It checks both exact lines and checks that the key text appears nowhere in out or err.